In a video call, the call panel's bottom row shows a longer "Stop Video" button. At the window's starting width it runs into the "..." button and End on the right. The left-hand buttons should fit without overlapping, and each should take back its normal width once video stops.

The panel layout runs its layout pass and then fits the number entry field. Nothing checks whether the left group (Mute, Hold, Transfer, Start or Stop Video) reaches into the right group ("...", End and the buttons beside them). Stop Video is wider than Start Video, so at the first window width it probably collides. I'll add a fitting step after the layout pass. It finds how far the left buttons reach past the leftmost right-hand button, minus a small gap. Each left button then gives up part of its width in proportion to its spare margin, and never shrinks below its title's width plus margins. I prefer this to shrinking every button by the same amount, because a uniform cut could clip a short title while a long button still has room to spare.

There is an edge case: once the row has room again, the buttons must go back to their built widths. So I remember each control's first width, put it back before measuring, and lay out again if anything changed. Hidden buttons, and buttons no longer in the buttons view, are skipped. The test goes in the existing panel layout test. It starts video, checks that Stop Video shows and the row has no faults, then stops video and checks that Hold's width equals what it was before video started.